When a table sits inside a table cell, the RTF writer gives the inner table its own column widths. Only the page limits them, so an inner table can be written wider than the cell that holds it. Other readers then show it spilling past its cell, and reading the file back gives a different layout.

An inner table should be written no wider than its cell, narrowed in proportion. Rows whose merged cells are written as one wide cell should also be written that way only when the first row's column edges are far enough apart for a reader to tell them apart.

Today `tableEdges` builds a table's right edges from its column width constraints and passes them through `fitToPage`. That scales every edge down, with floor rounding, when the last edge passes the room between the table's left offset and the paper's right edge. The room is never less than the text width. That is the only limit. A table whose parent frame is a cell of another table gets the same page-wide room, so a nested table declared wider than its cell is written at full width.

The fix is to apply the same proportional narrowing a second time, against the width of the containing cell. I move the scaling out of `fitToPage` into a reusable `fitEdges(edges, room)`, and `fitToPage` becomes a call to it with the page room. A new `cellWidth` takes a cell and its table's edges and returns the distance from the edge before the cell's first column to the edge of its last spanned column. In `tableEdges`, if the parent frame casts to a `QTextTable`, I find the outer cell with `cellAt(table->firstPosition())` and fit to its width. `tableEdges(outer)` recurses, so the outer table is already fitted to its own cell and to the page before the inner one is measured. At any depth each table ends up within its cell. Reusing one scaling function keeps page fitting and cell fitting consistent, and means no second rounding rule is introduced.

On edge cases, `cellWidth` returns 0 when the column range falls outside the edge list. `fitEdges` already returns the edges untouched when room is not positive, so a bad lookup only leaves the table at its page-fitted width. Empty edges and tables already narrow enough also pass through unchanged.

Narrowing with floor can push adjacent edges close together. `writtenWide` currently only checks that edges strictly increase. But the reader treats edges of different rows that lie within a slack of each other as one column edge. If a first row with edges a few twips apart is written as the source of columns, that row no longer defines them. So `writtenWide` should require every gap between adjacent edges to exceed `kEdgeSlack`. For the writer to use that constant, it moves out of the table builder's header into the shared format header, next to `kTwipsPerPixel`. The reader probably narrows nested tables the same way after the edit block ends, so a written file reads back with the same widths. I still need to check that its rounding matches.

A test should write a nested table declared wider than its cell. It should check that the inner table's last edge does not pass the cell's width and that the column proportions hold, and that it round-trips. It should cover two levels of nesting, and a first row whose narrowed edges fall within the slack, which must not be written wide.